Writing a launcher can go quietly wrong. If the current folder has been removed, has a path too long to read, or cannot be entered, the launcher is still written with a missing or useless folder. If hibiopen's own path contains '=' or '%', the entry it writes either breaks the desktop-entry rules or cannot be found by GLib's launchers. When the launcher's folder cannot be made, the message names the wrong path. When other runs keep writing and removing the same file, nothing clear is said. Each of these cases should write nothing, give a clear reason, and exit with the right status.

Today make_launcher gets the current folder by reading /proc/self/cwd into a PATH_MAX buffer and gets its own path the same way from /proc/self/exe. On failure the buffer is set to an empty string and the code carries on. So a folder that has been removed or has an overlong path, and possibly the kernel's marked-up link text for a deleted folder, ends up as the launcher's working folder without a word to the user. The code is also built on raw char buffers, malloc'd text and manual frees across every exit path, and say sizes its buffer from the lengths of its texts plus a fixed slack. That makes each new branch one more chance to leak or truncate.

I want the current folder from getcwd, with a buffer that doubles on ERANGE, so length is not capped by a fixed array. I will report the other errors separately: ENAMETOOLONG gives a message carrying PATH_MAX - 1, ENOENT means the folder is gone, and anything else means it cannot be entered, with the system's reason. A path getcwd returns can still point somewhere else, for example after a rename or a mount, so I stat both the path and "." and compare st_dev and st_ino. A mismatch is reported as the folder being gone. I also check access(path, X_OK), because the launcher itself has to enter the folder by that path. Doing this before building the entry means a bad folder stops everything with status 1 and nothing written, instead of being handed to desktop_entry_text. Reading /proc/self/cwd instead and stripping markers would depend on that link's text format and still would not catch an unreachable path.

While I am here I am moving the interface to std::string and std::optional. LauncherEntry, EntryText, LauncherResult and applications_folder probably all need to change in their own files, along with a formatted helper to replace format_into. Once result.path, other_name and folder are strings, report no longer needs its null checks, and the frees go away. say takes strings with empty defaults, so callers stop passing "" to fill the slots.

refuse_entry has to cover the new entry faults. A program path containing '=' is not allowed by the desktop-entry rules, and one containing '%' cannot be found by GLib's launchers. Both are about hibiopen's own path, not what the user typed, so they exit 1 and quote the path. Name and Argument faults stay usage errors and exit 2. Program and Folder faults exit 1. A Comment fault comes from the pattern, which is also the last argument, so I report it as that argument using launcher.argument_count - 1. The NoMemory branch goes away because strings throw instead. report also gains the outcome where other runs keep writing and removing the file. FolderFailed should name result.folder, not the launcher path, since the folder is what could not be made.

Edge cases include an empty own_path when readlink fails; desktop_entry_text probably flags that as a Program fault, but I still need to check. For the comment, launcher_comment now returns a string, so the old nullptr fallback goes too. Written and Replaced return success straight away, and every other outcome falls through to status 1.

Tests should cover several cases. Running from a removed folder should print the folder-gone message, exit 1 and leave no file behind. A folder that cannot be entered should give the unreachable message with the system's reason. A very deep path should be accepted when getcwd succeeds. A program path with '=' or '%' should be refused with exit 1. A comment fault should name the pattern's argument number. A folder creation failure should name the folder and not the launcher file.